The about-box source, where TfOprogramu is defined, does not follow the project's current formatting style. A function body is squeezed onto one line, and a signature is wrapped even though it fits. It should match the rest of the code base so that formatter runs and reviews stay free of noise.

The about box's code is laid out differently from what the formatter now produces elsewhere. TfOprogramu::bbOKClick keeps its single hide() call on the same line as the signature. The other sources are moving away from that: TrayIcon's one-line accessors and the boxText and title helpers in the dialogs code are each getting a body on its own lines. The centredLabel helper in the anonymous namespace has its parameters split across two lines, but they fit on one within the column limit, so the formatter would join them. Probably the shared formatter settings were tightened, for instance to stop allowing short functions on one line. I am bringing this file into line rather than excluding it.

Behaviour stays exactly the same. centredLabel still builds the label, names it and centres it, and bbOKClick still only hides the window. There is nothing new for a test to check. The only check is that running the formatter over this file afterwards leaves it unchanged, and that it still builds.